TradeLink's Python-callable event handlers (OnOrderChanged, OnAccountChanged, OnInstrumentResolved, the connection-status and data-error events, the tick and bar events, and so on) are bound one by one in whichever file covers that feature area. Nothing checks that the set is complete, that each one uses the thread-aware event wrapper, or that its parameter names match the body's arguments. An event bound the plain way, or missed altogether, goes unnoticed until it misbehaves at runtime. I want every event bound in one consistent way, and the module import to fail loudly when an event is bound any other way.

Right now each area's init function (session, account, orders, quotes, market data) calls cls.def on an event name with EventBody wrapping a TradeLink::Handle... member, followed by py::arg names typed by hand. EventBody carries the threading rule. On the COM thread the body runs as is, because that thread holds the interpreter lock across a run of deliveries. On any other thread the lock is released first. That rule only applies when someone remembers to wrap the member. A new event defined directly on the method would skip it, and an event bound with no py::arg at all would get no keyword names without anyone noticing. The events are also spread across five files, so there is no single place to see them all.

I'll move all of them into one init_tradelink_events. It binds through a DefEvent template that always wraps with EventBody, and its static_assert requires one py::arg per body parameter. DefEvent also records each name through NoteEventBinding. After all the init functions have run, CheckEventBindings walks TradeLink's class and throws std::logic_error naming any event that was bound outside DefEvent. That turns a forgotten wrapper into an import failure instead of a lock bug. I prefer this to a review convention because the convention is what already failed to be enforceable. How CheckEventBindings recognises an event (probably the On prefix) still needs deciding carefully. Whatever test it uses must not flag ordinary methods.

Each area file loses its event defs and its header comments get updated. The module init calls init_tradelink_events and then CheckEventBindings, strictly in that order. Tests should import the module and confirm that each event keeps its keyword names. They should also show that calling an event from a worker thread still releases the lock, and that a deliberately plain binding makes the check throw.